Back messages from the engine still reach the data tree through a method on DataTreeDialog. The operators and controls panels use the same pattern. Whoever receives a record has to know which dialog owns each back type and call that dialog by hand. Tests do this too, addressing records at a particular dialog. The wanted outcome is that the data tree's message types are routed through the application's shared back-message table. A record then reaches the tree wherever it is dispatched from, and passes on when the dialog or its tree does not exist.

Today DataTreeDialog::BackMessage holds a static table that maps BACK_CLASS_ADDED, BACK_SCHEME_ADDED, BACK_SCALAR_ADDED, BACK_VECTOR_ADDED and BACK_LOADED to DataTree_c handlers. It forwards the record through HandBack only when tree_ is set, and otherwise returns false. The table sits in a member function of the dialog, so a caller has to hold the dialog to deliver anything. That is why the objects tests call tree_->BackMessage and objects_->BackMessage directly. I want the same mapping registered once at start-up with AddBackHandlers.

I'll use a finder lambda that looks up the singleton through GetDataTreeDialog() and returns its Tree(), or nullptr. That keeps the old "no tree, pass on" behaviour without binding to a dialog that may be deleted and recreated. The new free function InstallDataTreeBackHandlers sits beside the Get/Delete functions and replaces the member, and the header declaration changes with it. OperatorsDialog and ControlsDialog get the same treatment so that every panel goes through one table. Start-up code probably needs to call the installers, and tests will call InstallPanelBackHandlers in SetUp.

Tests should push records through DispatchBackMsg and check that the tree fills in. After DeleteDataTreeDialog, a dispatched record should be ignored and cause no use after free.